The demo database maker fills a Firebird database in place, under the name the caller gives. If filling fails part way, a half-made database is left under that name. A later run then sees the users table, says the file "already holds the demonstration tables" and leaves it alone. A broken demo ends up looking finished. For a Firebird file, I want a way to fill the database under a temporary name and have it appear under its final name only once it is complete. I also want the tool's last line to name the final file, never the temporary one.

Today the tool connects with the parameters it parsed. If demo::HasSchema() is false it runs CreateSchema and FillContent, then prints "filled" or "left alone" using p.DataBaseName, and destroys the connection. Nothing separates "being built" from "done". An exception halfway through leaves a partial database whose schema check may already pass on a later run. The script that drives the tool cannot tell the two states apart by name.

I'll add an option, --rename-to, that takes a file. The database is filled under --database, which the caller treats as the temporary name. Once it is complete it is renamed to the given file. Renaming only makes sense for a Firebird file the tool can reach locally, so I reject the option with exit code 2 when the type doesn't contain "firebird" (case-insensitive) or when --host is set. That matches the existing usage error for a missing --database. I considered checking the file path's shape instead. A type check plus "no host" is simpler and states the real condition: a server database like MySQL has no file to rename.

Ordering is important. The engine must release the file before it is renamed, and the connection parameters go with the connection. So I copy the database name into a local before connecting, use it for p.DataBaseName, and rename only after DestroyGlobalConnexion(). I use QFile::rename, which never replaces an existing file. That is what I want: a database already sitting under the final name stays put. In that case I report on stderr that the database is complete but the temporary name cannot be renamed to the final one, and exit 1. The temporary file is left for the script to remove. The success message also has to move after the rename, so it names finalName rather than the temporary name. I record HasSchema() in filledBefore so the "filled" and "left alone" wording survives the reordering. Without --rename-to, finalName equals the database name, so existing callers see the same lines as before.

One edge case is an exception during filling. The catch path is unchanged, so nothing is renamed and the final name never appears. That is exactly the guarantee wanted. Another is a rename failure: stdout then stays empty, because the success line is printed only after a successful rename. The file's header comment should also document the new option.

A test should run the built tool as a process against a copy of the test database under a ".part" name, passing --rename-to. It should check for exit 0 and the exact "filled" line naming the final file. It should check that the temporary file is gone and the final one exists. A second run on the final name should report "left alone". A third run, with a fresh temporary copy and the final file still present, should exit 1 with empty stdout and the exact stderr message, and leave the temporary file in place. On a server database the test should cover the non-Firebird path instead.